The digit table view lists each reading's index and its channel values, but it gives no wall-clock time. Users reading a recording want an optional "时间" column after the channels. It should show hh:mm:ss.zzz for each reading, computed from the file's start time and the sampling period. The column should appear both on screen and on printed pages.

Today CAIDigitVw builds its table from the columns that MeasureDigitTable computes, and it passes those columns to PaintDigitTable through DigitTableStyle. This happens in three places: RenderTo, ShiftPicture and PaintPage. No path carries a start time or a period, so the painter cannot draw a time per row. I will give the view a setter that stores an on/off flag, a start QDateTime and a period in milliseconds. Each style then points at that data only when the column is on, so paper and screen get the same column. The start time and period probably come from the document or the frame, and that caller still needs a look.

Two caches need care. The Drawn key that decides whether the cached picture is still valid must include the flag, the start time (as milliseconds since the epoch, or 0 when invalid) and the period. Otherwise toggling the column or changing the start could reuse a stale image. The Measured key behind Columns() must include the flag, so the layout's time width is recomputed when the column is switched. The setter also resets m_nDrawnPos, updates the scroll bars for the wider table, and repaints. A test should check that toggling the column changes the layout's width and the painted image, and that a row's time equals the start plus its index times the period.